The file selection tests repeat a check that the main form's picture tests already cover. When a folder other than the root is confirmed, it is stored without its trailing separator, and both suites test that. The same kind of doubling is being cut across the test suites, so this file should keep only what is unique to it. That is: Enter in the name box confirms the choice, the main window is hidden while the dialog is open and visible again afterwards, and the root folder is stored as itself. Anything left unused after trimming should go too.

Today ConfirmedFolderIsStoredWithoutSeparatorButTheRootAsItself does two things in a row. First it clicks c.bmp in List1 and presses Command1. It checks that the main window was hidden during the dialog and is visible afterwards, that the result is not cancelled, that the path is folder plus "/C.BMP", and, through the stored() helper, that the folder is stored without its separator. Then it writes "/" to the DefaultInPIC key, clears the write log, types "New Card.BMP" into Text1, and presses Return. It expects the path "/New Card.BMP" and exactly one write of "/" under Directories.

The first half is the duplicate. Form1PictureTest.ChangeTestcardDirectoryAndBrowseForTheInputPictureConfirmedAndCancelled probably already pins down the separator-less non-root folder. I still need to check that it does before relying on it, and I'll name it in a comment above this test so a reader knows where that case lives. I won't delete the whole test, because the root case and the Enter key path appear only here. I also won't simply drop the hidden-window checks with the first half. They matter, and the typed run can carry them just as well.

So the test shrinks to the root case only. The lambda captures by reference and records mainWindow.isHidden() on entry, still expects dialog.folder() to be "/", and types the name and Return. Afterwards it checks the hidden flag, that mainWindow is visible, that typed.cancelled is false, the path, and the single write. The name becomes EnterConfirmsBehindTheHiddenMainWindowAndTheRootIsStoredAsItself to match. Because the log is cleared after the preset write, the writes check still shows that confirming the root rewrites "/" unchanged rather than an empty string.

Once the Command1 half is gone, the stored() helper has no callers, so it goes. The QFile include and picture/picture_files.h also look unused in this file now. I should confirm that nothing else here uses them before removing them, because a missed use would only show up as a build error. The other tests in the file, such as the lower-case extension listing, stay as they are.